The pocketpc command line is hard to learn and slightly wrong. `--help` works only when it is the sole argument, and it prints just the usage lines. It does not say what each option does or which keys the window takes. An unknown option given last is reported as needing a value, not as unknown. There is also no way to keep a picture of the window (device body and screen) when it closes, which would help with checking runs and with documentation. `--help` should work anywhere on the line and explain every option and the window keys. Unknown options should be named as unknown. A new `--picture FILE.png` option should save the window's picture on close.

At present `main` honours `--help` only when `argc == 2` and `argv[1]` is exactly `--help`, and then prints `kUsage` alone. `ReadOptions` handles `--print-log` first. Every other name then goes to the `i + 1 == argc` check and only later reaches the if/else chain, whose final `else` reports an unknown option. So a misspelled option in last place reports "needs a value" instead of being called unknown. An unknown option in the middle still fails, but only after it has taken the next argument as its value. The cause is the ordering: which names take a value is known only implicitly, through the chain that comes after the value is read.

I'll make that knowledge explicit with a small predicate listing the value-taking names: `--script`, `--state`, `--replay`, `--run`, `--scale`, `--frames` and the new `--picture`. `ReadOptions` checks it before the value check and reports an unknown option there. The trailing `else` then becomes unreachable and goes away. I prefer this to moving the `else` check earlier inside the chain, because there the value has already been read. `--picture` stores its value in `options.window.picture`. That means `WindowOptions` needs a `picture` field, and the SDL front end has to actually write the PNG when the window closes. Both still need a look. The no-SDL build returns 1 from `Run` with its message, so it never gets as far as saving a picture.

For help, I'll scan all of argv for `--help` before parsing. That way `pocketpc --scale 2 --help` prints help instead of tripping over other options. The output becomes `kUsage`, then a per-option description block, then `SdlFrontEnd::KeyHelp()` for the window's keys. The no-SDL stub returns an empty string, so headless builds just omit that section. The SDL build needs a real `KeyHelp` implementation. The usage line gains `[--picture FILE.png]` and a `pocketpc --help` line. One edge case: `--help` given as the value of another option, such as `--state --help`, will now show help. I think that is acceptable.

Tests should cover these cases. `--help` alone and mixed with other options exits 0 and prints the option descriptions. An unknown option in last position reports "unknown option" rather than "needs a value". An unknown option in the middle reports "unknown option" without taking the next argument as its value. `--picture` with no value reports that it needs one. `--picture FILE` lands in the window options.